Reading or saving a settings selector that covers only list files currently fails whenever the main settings ini cannot be loaded, for example when it is unreadable or malformed. Saving such a selector also rewrites the settings ini for no reason, so a settings file that cannot be replaced makes the save fail too. Units that store nothing in the ini should read and write their list files regardless of the ini's state. Loading, serializing and replacing the ini should stay limited to selectors that actually involve ini keys, so list-only operations keep working.

Today ReadParam always loads SettingsIniPath(false) before reading any unit, and a failed load sets ok to false, so nothing is published. SaveParam likewise loads the ini and always adds a serialized copy of the document to the batch. The fallback SaveUnitsInOrder loads the ini again and, for every unit, writes that unit's keys and stages the serialized ini next to the unit's lists. So a unit whose only content is its lists still depends on the ini being loadable and replaceable. A broken or locked settings.ini therefore takes down operations that never needed it.

What decides whether a unit needs the ini is whether it has anything in groups, extra, sets or writeOnly. I want a small predicate for one Unit and an any-of version over a vector of unit ids via UnitOf. Then every place that loads or stages the ini is gated on it. In ReadParam the load runs only if some unit has keys; otherwise ok starts true and the state is built from the lists alone. ReadUnit on an empty IniDocument for a list-only unit should loop over no groups, but I should confirm that it does not also use extra, sets or error paths that read the doc. In SaveParam I compute the flag once, skip the load when it is false, and add the ini to the batch only when it is true. In SaveUnitsInOrder the initial load is gated the same way, and the per-unit WriteUnitKeys plus ini staging runs only for units that have keys. List staging and CommitInOrder stay per unit as before.

I could special-case list-only selectors with a separate code path, or pass a "skip ini" flag through each function. But the unit definitions already carry everything needed, and deriving the decision from them means a unit that later gains keys picks up ini handling automatically. Ordering and batching stay as they are.

There are some edge cases. In a mixed selector where at least one unit has keys, the ini is loaded, and a load failure still fails the whole operation. I accept that, since those units really do depend on it. In the ordered fallback, a list-only unit that comes after a keyed one no longer re-stages the ini. That is fine because the earlier unit's commit already wrote it. The templates flag still accumulates per unit whether or not the unit has keys. A unit with no keys and no lists gives an empty FileBatch, and I should check that CommitInOrder treats that as success.

Tests should cover the following. A list-only selector reads and saves successfully when the settings ini is corrupt or unreadable, and the ini's bytes and timestamp are untouched after the save. A selector with keys still fails on an unreadable ini. A mixed selector in the fallback order writes both the ini and the lists.